Several source files no longer match the project's formatting rules: some lines run past the narrower line width now wanted, and class access specifiers are not indented as the style expects. The code should be brought into line with the style, with no change in behaviour, so formatting checks pass and reviews stay free of whitespace noise.

In `CreateControl`, the call to `CreateWindowExA` is broken with its arguments aligned under the opening parenthesis. That layout only fits a wider line limit than the one now wanted. Other files have the same problem: constructor initialiser lists, `FormatMessageA` and `CreateFileA` calls, and `public:`/`private:` labels at column zero. Fixing this one call by hand would leave the rest inconsistent. I would rather run the formatter with the updated settings across every affected file, so all of them change together and stay stable on the next run.

Here the formatter should break straight after the opening parenthesis and pack the arguments onto two indented lines, because the aligned form no longer fits. This must be whitespace only. The argument order, the `WS_CHILD | WS_VISIBLE | style` flags, the `HMENU` cast of `id` and the following `WM_SETFONT` call all stay exactly as they are. To pin that down, the build should produce the same behaviour, and a formatting check should report no differences.